Raise sizes in the poker AI are picked by free-text strings such as "Medium", "Midsize bluff", "Small bluff", "Big bluff" and "Random size", passed to the raise helpers across the flop, turn and river decision code. A typo or slightly different spelling compiles cleanly and only shows up, if at all, as a wrong bet size at the table. The set of allowed sizes should be fixed and checked by the compiler, so an unknown size cannot be written. This should come with no change to which size any decision chooses.

Right now every sizing decision in these two-pair and three-of-a-kind routines (ToughTwoPair, DeadMoneyTwoPair, ToughThreeOfAKind) ends in a call like p.Raise("Medium") or p.Raise("Midsize bluff"). The string is the only thing that picks the bet amount. The ternaries do the same, for example choosing between "Medium" and "Midsize bluff" depending on withTopPair. Whatever reads these strings later has to match text. A misspelled word probably falls through to some default, or to nothing, instead of failing to build.

The cause is that the size vocabulary is open-ended. The river and turn code uses a handful of words: Small bluff, Midsize bluff, Big bluff, Medium and Random size. I'll turn these into a closed enumeration, SizeWord, with kSmallBluff, kMidsizeBluff, kBigBluff, kMedium and kRandomSize. RaisePlay::Raise, and the free Raise and RaiseWith helpers in the turn and river code, will take that type instead of a string. I could add a runtime check that validates the string against a list. That still lets a bad call compile, and it leaves the same literal duplicated everywhere. I could also use named string constants, but those still allow any other string to be passed. An enum makes a wrong size impossible to write.

This file's edits are purely mechanical. Each "Medium" becomes SizeWord::kMedium and each "Midsize bluff" becomes SizeWord::kMidsizeBluff, with the surrounding conditions left exactly as they are. The gene comparisons, the stackBigBlinds thresholds, the PotAtLeast(28) check and the ordering of PercentRoll() draws all stay put. That includes the bare PercentRoll() whose result is unused. Removing it would shift every later roll, so it stays. In the ternaries both branches now yield the same enum type, so the conditional expression still types cleanly.

Other places must change together. These include the turn grid helpers (DeadMoneyFlush, BigHand, Flush, FullHouse) and the river steps (TurnWasBet, HighCardBluffs, ShortHanded, HighCard) along with their RaiseWith calls. They also include the overpair and top-pair routines, the Raise/RaiseWith signatures, and wherever the size word is finally turned into a chip amount. That last mapping probably used string comparisons. It should become a switch over SizeWord covering all five values, so the compiler can warn about a missing case. If anything logs or displays the size word, I need to check whether it relied on the literal text. If so, a name lookup per enumerator keeps the output identical.

Tests should pin down that each enumerator maps to the same raise amount the matching string produced before, for a few pot and stack situations. With seeded rolls, the decision paths here should return the same action and size as before. In particular, ToughTwoPair with and without withTopPair should pick kMidsizeBluff versus kMedium at the final roll.